On a TLS connection, one thread may receive while another sends. Today the receive path writes the connection's time-out while the send path and the socket waits read it with no coordination, so a wait can see a torn or half-changed value. Every read of the connection's time-out should be consistent with any concurrent update.

At present tls_read_all reads pc->timeout directly and turns tv_sec and tv_usec into the seconds and microseconds it passes to SSLrecvRavlink. A null pointer means no limit, passed as kNoTimeLimit. Meanwhile recv_token pokes pc->timeoutValue.tv_sec in place, and the send side reads the same struct, so tv_sec can be seen mid-change. I am routing every reader through s_currentTimeout, which copies the value under the same lock s_installTimeout takes and returns null when there is no limit. That keeps the null-means-no-limit contract, and the code keeps working on a local copy rather than a pointer into shared state.

In this function I take the copy into a local timeval and convert from it. The plain read_all and write_all selects, handshake_limit and SSLsendRavlink need the same treatment, and recv_token's four-second floor has to install and restore through s_installTimeout instead of writing fields. A test should run a send under a time-out while another thread's receive raises and restores it, and should check that no wait ever sees a value mixed from both.